The ASCII whitespace and digit checks are written more than once. The number reader that parses a leading decimal prefix has its own private space and digit predicates. The integer-rewriting code has its own space predicate plus an inline digit range test. These copies can drift apart. Each should use one shared definition of "ASCII space" and "ASCII digit", with parsing behaviour left exactly as it is.

In this file, an anonymous namespace holds isSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and isDigit, which checks '0' through '9'. PrefixReader passes them to skip and take. It uses them for leading whitespace, the integer part, the fraction after '.', and the exponent digits after an optional sign. The sibling integer-rewriting file has an identical isSpace and an inline '0'–'9' comparison. I want one header, ascii_chars.h, that provides isAsciiSpace and isAsciiDigit, and both files should include it. I am deliberately not reaching for std::isspace and std::isdigit. Those depend on locale, and they are undefined for negative char values. That matters here because the input is GBK text whose high bytes are negative on signed-char platforms. Explicit ASCII checks avoid both problems.

The helpers must match the old predicates exactly: the same six whitespace characters and the same digit range. They also have to be usable as function arguments to skip and take, so plain functions work better than macros. isExponentLetter is specific to this parser, so it stays local. A test should check that leading whitespace of each kind is still skipped. It should also check that signs, fractions like ".5", and exponents with 'd'/'D' parse as before. Full-width digits still need folding before they count as digits. I should also make sure the new names don't clash with anything else in the zorvanta namespace.